The tree list control's mouse wheel handling needs to behave like the rest of the GUI. A sideways tilt of the wheel should scroll the columns horizontally, about 40 pixels per notch. Holding Shift while turning the ordinary wheel should also scroll sideways. When the platform reports a flipped ("natural") wheel, the direction should reverse. Horizontal scrolling should stop at the left edge rather than going past it. Without this, wide multi-column trees are awkward to browse with a mouse or trackpad.

The list control and the tree list control each carry their own copy of the same scrolling plumbing: a `viewRect()` that lays out and returns the scroll view, row hit-testing by dividing the offset into the view by `rowHeight_`, `scrollIntoView` arithmetic on `scroll_.scrollY`, `layout` overrides, `attached` overrides that recompute `guiRowHeight(font_)`, and a paint prologue that fills the background. The wheel path is probably duplicated in the same way, which makes it hard to give both controls consistent tilt, Shift and flip behaviour. I want the wheel logic in one place, on the scroll area, and both controls sharing a common base for the row plumbing.

The wheel rule I have in mind works like this. If the event's `direction` is `SDL_MOUSEWHEEL_FLIPPED`, negate both axes first. A non-zero x moves horizontally by the horizontal step per notch. Otherwise, Shift maps y onto the horizontal axis. The vertical axis always moves by the line step, which for these controls should be the row height, with a fallback when that step is less than 1. Clamping is left to `scrollBy`. SDL treats positive values as away from the user, so the sign has to be negated to get scroll offsets. Row hit-testing and scroll-into-view move onto the scroll area as well. The tree's `nodeAt` should then also reject negative rows.

The test needs content that can actually scroll both ways: two 300-pixel columns and fifty nodes. It pushes synthetic wheel events at a point inside the control. A left tilt should give `scrollX` 40 and leave `scrollY` at 0. Shift with two notches down should add 80 more, reaching 120. I won't assert the vertical position after that step. A flipped single notch should leave x alone and move y by exactly `rowHeight()`. A huge rightward tilt must clamp x to 0. The modifier state has to be reset afterwards so later tests are not affected.